The command-line downloader still builds the whole main window behind the scenes. It starts a Qt application on an offscreen platform, fills in the form's controls, presses its buttons and answers its dialogs. So a terminal tool needs Qt and a display plugin, and it has to hide Qt's session chatter. It also inherits window-only quirks such as a capped memo, dialog default extensions and a polled progress bar. The scan and download should run straight from the engine, with the terminal as a plain front end. Behaviour, options and exit codes should stay as they are.

Today main() sets QT_QPA_PLATFORM to offscreen and installs a message handler that keeps only critical and fatal Qt messages. It then builds a QApplication and installs a notice bridge with a 50 ms tick, and creates a TMainForm with no options file. Some options become control values: Autosaug, ModernCheck, ProxyEdit, DirectoryEdit1, OverJumpCheck or PrefixCheck, and the file-type list. The jobs are started by calling OpenLBtnClick, GoBtnClick, DownAllBtnClick and SaveLBtnClick, with a TCliResponder answering the questions the buttons raise. Memo lines go to stdout through OnMemoLine, and a QTimer redraws the progress line every 200 ms from ProgressBar1 and ProgressPercent. All of that exists only because the scan and download logic lived inside the form.

That logic is now moving into an engine that talks to a front-end interface, and TMainForm becomes one such front end. So the CLI can be another front end and drop Qt entirely. I'll build a THttpCli myself, run SetupJobClient on it, and apply the timeout, CA file, certificate and keep-alive options as before. The client's OnDocData and OnRequestDone handlers get wired to the engine. The scan and download settings go into the engine's Settings, and the picture choices into Settings.Choices. After the cookie file is loaded, one UseChoices call replaces the separate UseRateLimit and UseUserAgent calls. Options that used to be read back from controls become front-end choices: auto, modern, proxy, file types, target folder and skip-existing. Without an explicit type list I fall back to DefaultFileTypes.

I could keep the form and just hide it better, but that keeps the Qt dependency and the quirks listed in the task. Those include the 200-line memo cap, clearing DefaultExt and OverwritePrompt on the dialogs, and mapping skip-existing onto one of two checkboxes. With a real front end, the list file names go straight to the front end's LoadList and SaveList, and no dialog has to be answered. The thumbnail pass now returns before any client is set up; it also no longer runs inside a QApplication, which I should confirm it never needed.

There are edge cases where the button handlers guarded things for me. DownAllBtnClick returned early on an empty found list, so I now download only when front.Found is non-empty. The scan call skips an empty URL. The interrupt handler used to check JobRunning before BreakBtnClick, but now calls jobs.Break() directly, so Break must be harmless when nothing is running. I need to check that. The progress line is now fed by the front end and no longer polled. With the notice bridge gone, waits sleep in the socket dispatcher. The signal watch through the self-pipe still unregisters at the end.

Exit statuses keep their mapping. Transport failures give 4, then error statuses give 8, then an error message or a local write failure gives 1. An interrupt still gives 128 plus the signal. The failure counts now come from the engine and the error flag from the front end. TJobFailures moves out of TMainForm, so the ExitStatus signature changes with it. Including the engine header instead of MainUnit and NoticeBridge should let the build drop Qt from this target, which the build files probably need to reflect.

Tests should fix the exit codes for a refused connection, a 404, an unwritable target folder, and a clean run. An interrupt during a scan should stop it and return 128 plus the signal. Scanning to a list file and loading it back should give the same addresses. A scan that finds nothing with a download folder set should write no files. The binary should run where no Qt display plugin exists.